SelectBGPic and EndSelect are bgpic commands, but the bgpic library does not register or document them. A separate output-commands start adds them along with the brush select commands, double buffering and brush showing. As a result, the bgpic library's command table and its reference rows do not match the library's documented order, and the select commands are described apart from their library. The bgpic library should own its full command list, in its documented order, with SelectBGPic and EndSelect in their places and their reference rows next to them. Each command should still be registered exactly once.

Today bgpic_init passes kBGPicCommands straight to picture_library_open and describes it with kBGPicDocs. The select commands live in a static table inside output_library_open in the output-target code. That function installs the output hooks, then registers SelectBrush, SelectMask, SelectAlphaChannel, SelectBGPic and EndSelect. The old comment on kBGPicCommands already expected selecting to "join at their places" once the displays were built, and that never happens. The brush and graphics libraries have the same problem with commands that sit in other files.

I will move the select table and its docs to namespace scope in the target code and expose them through output_select_commands and output_select_docs. output_library_open shrinks to drawtarget_install_hooks, which only sets up the hooks. In bgpic_init, a name list (kBGPicOrder) gives the library's order. rows_in_order then builds merged command and doc arrays from kBGPicCommands plus the select tables. These arrays are function-local statics, so they are built once and stay alive as long as the library keeps the pointers. Keeping the rows in their own files, with one order list per library, avoids copying command bodies across files. The brush and graphics libraries follow the same pattern.

Some things still need a look:
- rows_in_order must end its output with a null row, because picture_library_open and library_describe walk the table until they hit one.
- It must only pick rows named in the order list. The select tables also carry the brush's three select commands, and those must not end up in bgpic.
- I need to confirm what it does with a name it cannot find. LoadBGPic, DisplayBGPic and DisplayBGPicPart must really be in kBGPicCommands, or the old comment's "loading, showing" rows will be missing.
- Every caller of output_library_open has to switch to drawtarget_install_hooks. Otherwise the select commands get registered twice.

A test should check that the bgpic library lists exactly the names in kBGPicOrder, in that order. SelectBGPic and EndSelect should each appear once and have doc rows, and no brush select command should leak in.